Solid-leaf and glazed-leaf doorways (forms 24 and 25) each still carry a full window description, title line and result line written out by hand. Yet the leaf-door window is one window with two designs that differ only in a few facts. I want each design to state just the kind of leaves, the form class, module, height, picture and table. The captions, title and result wording should follow from those facts, so the two designs cannot drift apart. The catalog should still open both.

Today LeafDoorDesign holds a whole WindowDescription, a titleSecondLine and a resultLastLine next to the picture and the table. Every design repeats the same caption, title and result sentences, and only the leaf word changes ("глухими" vs "остекленными"). I plan to replace those fields with className, module, clientHeight and a leaves string. The window then builds its description from them: the caption "Калькулятор окраски дверных проемов с … дверными полотнами" at kClientWidth by clientHeight. It also builds the upper-cased title line and the result caption itself. The two designs and their coefficient tables (kSolidLeaves with a timber row, kGlazedLeaves without one) move into this unit, behind leafdoors::solidLeaves() and glazedLeaves(). They return function-local statics.

That matters because the window's rule reads design.table after construction, so the design must outlive the window. I note that in the header. The catalog gains a designed<> helper that takes a design function. OpeningLayout follows the same pattern with an openings string. The separate soliddoors/glazeddoors headers probably go away. I still need to check the result caption's last line, which likely needs the leaves word as well. A test should pin down the exact caption and title strings for both designs, and that the glazed grid drops the timber row.